Two declarations in this header, the file-permission constant and the tightenPermissions declaration, run past the line length the rest of the file keeps to. That makes them harder to read in side-by-side views and trips the formatter. Bring them within the limit without changing any behaviour.

The kFilePermissions constant and the tightenPermissions declaration each sit on one long line, while their neighbours, such as kDirectoryPermissions, fit comfortably. Nothing is wrong with what they mean. The value is still owner_read | owner_write, and the function still takes the directory path and the vector of owned entry names. The only issue is line width, so the fix is purely layout. I break the initializer before the equals sign with a continuation indent, and I move the parameter list of tightenPermissions onto its own indented line. Shortening names or adding a namespace alias would also fit the limit, but either would touch more of the file than a wrap.

There are no edge cases, because the tokens stay the same. Nothing else has to change. The constants' values and the function signature are untouched, so callers and the definition should compile as before. The project's formatter configuration probably agrees with this wrapping, but I still need to check. A fresh build and the existing permission tests are enough to confirm nothing moved.